The product is passed around as a bare int: 1 means Reader, and anything else means the Orvanta editor. That makes calls like CheckProduct(tree, 1) unreadable and easy to get wrong. The product should be a distinct typed value, so callers say which product they mean, and raw numbers should be used only where a setting stores one.

Today CheckProduct, LoadDocument, WriteDocument, the ribbon and plugin lookups and the preference-row lists all take an int product. Tests hand them 1, 0, 7 or -3 and rely on a convention that is not written down: any value other than Reader's counts as the editor. Converting the signatures to resources::Product means every test that passes a literal has to change as well. In this test the case table keeps its numbers, renamed productNumber, because they model what a stored setting holds. Each number then goes through resources::ProductFromNumber. The nullptr check passes Product::Reader directly.

Keeping numbers in the table, rather than listing enum values, keeps coverage of how stored numbers map to products. That matters for odd values like 7 or -3, which the other tests still expect to behave as the editor. Failure messages print the number, because the enum probably has no stream operator. The test should still pin the expected codes for every root/product pair, and 238 for a null tree.